When a sequencer port cannot be opened because some other program holds the unit's raw MIDI device, the open's fault only says the port is busy. The holder's name and process id are added afterwards by the Qt workflow layer, which re-reads the port listing and builds its own message. That means other callers of the device layer never see who holds the port, and the naming cannot be tested without the real system. The busy fault from opening a sequencer port should itself say which raw device sits beneath the port and who holds it, whenever that can be found.

Today, when `ConnectTo` or `ConnectFrom` fails, `OpenSequencerPort` hands the address and the result to `RefusedSubscription`. For `-EBUSY` that returns a Busy / `SequencerBusy` refusal that carries only the address and the errno. The workflow code then makes its own check. On a Busy result it calls `HolderBehindSequencerPort` with `ListMidiPorts()` to build a translated string that names the raw device and the process. So the detail lives in the UI layer, depends on the live system, and is lost to anyone else who opens a port.

I want to resolve the holder where the busy fault is made. `RefusedSubscription` will take the `SequencerCalls` and a filesystem root. On `-EBUSY` it asks `calls.ListPorts(root)` for the joined listing and passes that to `HolderBehindSequencerPort` with the same root. Where that finds something, it fills `fault.rawName` and `fault.holder`. I route the listing through `SequencerCalls` and not through `ListMidiPorts` directly so a fake can supply the ports. The root parameter lets a test lay out `/proc/asound/card1/midi0` and `/proc/<pid>/comm` in a temporary tree. The public one-argument overload passes "/" so real callers behave as before, except that they now get the richer fault. Permission and other errors skip the lookup. The lookup runs only after a refusal, so a successful open is not affected.

Edge cases to cover: the listing may not join the address to any raw port, the owner may be missing, or the comm file may be absent. The first two should leave a plain busy fault with no name. A missing comm file should probably still name the pid with an empty program, which the text layer renders as the bare "in use by process N" form. Both subscription directions can be refused, so both go through the same path. The workflow's `HeldBeneath` helper and its special case then go away, and the fault text formatter has to gain the "is busy: hw:1,0 is in use by …" wording with and without a program name. The header comment needs to mention the root.

The tests should cover a busy refusal on either direction with a joined listing, an owner and a comm. They should also cover each missing piece and check that `rawName`, the pid and the program come out as expected. They should check which root the listing was asked under and that the text renders for both holder shapes.